Several GUI and flow test fixtures each keep their own private copy of the same helper. It picks the message-box texts out of the recorded UI calls by taking the entries that start with "box:" and dropping that prefix. The firmware fixtures also each carry their own copy of the code that reads unit 0's running firmware version. Every new test file copies these again, and the copies can drift apart. The recording UI fake should offer message-box texts directly, and reading the running version should live in one shared test helper. Test behaviour must not change.

Today the buttons test fixture has a `boxes()` member. It walks `ui_.calls()`, keeps each call that starts with "box:", and returns the rest of the string after those four characters. That yields strings like " Save changes|Save project changes?", with the title and body joined by a bar. The font dialog fixture and both firmware update fixtures have the same loop word for word. The firmware fixtures also each build `running_version()` by hand. They ask the link for unit data, return "none" if there is no reply or fewer than two bytes, and otherwise join the first two bytes with a dot.

The underlying issue is that the recording UI fake only exposes raw calls, so every fixture has to decode the encoding itself. The "box:" prefix is an internal detail of that fake. It belongs next to the code that writes it, not in four test files. My plan is to give the fake a `boxes()` accessor that does the same filter-and-strip. Every call site then reads `ui_.boxes()`, and the private copies go away.

I could put the helper into a shared base like `GuiRig`, but `FontDialogGui` derives straight from `::testing::Test` and the flow-level `FirmwareUpdate` uses `test::WallRig`. A base-class method would miss some of them. Putting it on the UI fake itself reaches every fixture that holds a `ui_`. `ui_.calls()` is already called from a const member, so the new accessor can probably be const as well. For the version read, a free `test::running_version(link)` works from both rigs. The GUI fixture still calls `app_.worker.wait_until_idle()` first and then delegates. The flow fixture delegates directly. One thing needs a check: the GUI fixture asks for `kDeviceUnit` and the flow fixture hard-codes 7. The shared helper must query the same unit so both fixtures keep their results.

Edge cases are mostly about keeping the semantics exact. The order of boxes must stay the call order. Calls that are not boxes must be filtered out. The substring must start exactly after the four-character prefix, because the leading space in texts like " Error|..." is what the assertions match. `ui_.clear()` already resets the calls, so the "one box after clearing" checks in the firmware refusal test keep working. The settle predicate in the no-valid-project test calls `ui_.boxes()` on every poll. That is fine, though it copies each time, which is harmless in a test. Tests that assert `boxes().empty()` must keep getting an empty vector when no box was shown.

Beyond this file, the fake's header and source need the new accessor. A shared test-support place needs `running_version`, probably in a header that both firmware test files already include. Each fixture loses its copy. Some assertions get rewrapped where the longer `ui_.boxes()` pushes lines past the column limit. I should look for any other test file that still defines its own `boxes()`, so no copy is left behind.

No new behaviour needs testing. The existing assertions pin down the exact texts, order and counts, so they cover the move. If the fake has its own unit tests, I would add one small case there. It would record a box next to a non-box call and check that only the stripped box text comes back.